The hex editor's tests, and anyone driving the editor from code, reach every action through one generic entry point: an unscoped command number plus, for some commands, an untyped data pointer that the callee casts to whatever it expects. Asking whether an action is available goes through the same generic route. Nothing stops a wrong argument from being passed, and settings such as overwrite mode are changed as if they were commands. I want the editor driven through a typed, scoped interface instead. The undo/redo and save-point tests must keep checking exactly the same behaviour through that interface.

Today this test file reaches the editor's commands through ExecuteCommand and CommandEnabled, using the old ec-prefixed enum. Its Undo and Redo helpers wrap ExecuteCommand(ecUndo) and ExecuteCommand(ecRedo). Availability is checked with CommandEnabled(ecUndo) and CommandEnabled(ecRedo). Overwrite mode is switched on with ExecuteCommand(ecOverwriteMode). The index selection is cleared with ExecuteCommand(ecClearIndexSelection). The table test that checks every delete command is undone exactly holds TKHexEditorCommand values such as ecDeleteBOL and ecDeleteEOL.

The reason for the work lies in that generic entry point. Commands that need an argument get it as an untyped pointer. The command-run harness shows the cost: its Expect takes a const void* and casts it to an int32_t for a character or to a std::string for digits and bytes. A mismatch there compiles without complaint. The editor is moving to a scoped HexCommand enum with runCommand and canRun for plain commands. Actions with a meaning of their own get named methods: undo, redo, gotoPoint, insertChar, insertDigits, insertBytes. Settings get setters. The key-mapping table and the delete-command tests switch to HexCommand as well, so this file has to follow or it won't build.

I could keep thin local helpers that map the old ec names onto the new API and leave the test bodies alone. I'd rather not. The tests should read the way callers will now write code, and a private translation layer would hide the new interface they are meant to exercise. So the Undo and Redo helpers call hex.undo() and hex.redo(), availability checks become canRun(HexCommand::Undo) and canRun(HexCommand::Redo), and the delete table stores HexCommand values run through runCommand. The new names are more explicit: ecDeleteBOL becomes HexCommand::DeleteToLineStart and ecDeleteEOL becomes HexCommand::DeleteToLineEnd. DeleteLastChar, DeleteChar, DeleteLine, ClearSelection and ClearAll keep their meaning under the scoped enum.

Two replacements need care. The overwrite test used to execute a command to enter overwrite mode. setOverwriteMode(true) is a direct setter, so it leaves the editor in overwrite mode no matter what the starting state was. The switch-from-insert behaviour the test relied on stays the same, and if the old command was a toggle the setter is also sturdier. The insert key still maps to a toggle command in the key mapping, so toggling stays covered elsewhere. Clearing the index selection in the whole-byte-delete test becomes clearIndexSelection(). That call must still leave a plain caret, so that the next InsertString lands at index 0 and the bytes come out as y, 11, x, 22.

Nothing else in this file should change. Every expected state, change count and undo step count stays as it is. That includes the typed-run test expecting 6 changes and then 9, and the step count of 1 with group undo and 3 without. These tests are the guard that the API move changed names and not behaviour. I'll leave the other undo tests in the file as they are, since they go through the same helpers. The save-point test keeps checking that SetModified(false) without undo-after-save clears both undo and redo, now through canRun.

The tests should pin down a few facts about the new API. undo and redo return false when there is nothing to undo or redo, the same as the old ExecuteCommand did, because UndoAll relies on that false to stop and the caret-movement test expects it. canRun must report the same availability CommandEnabled did, including redo becoming unavailable after a caret move that follows an undo. runCommand must return true for each delete case in the table, and undoing everything afterwards must restore the exact starting markup.